Ctrl+Shift+Tab does not turn the options dialog back a page on X11, though Ctrl+Tab turns it forward. Users expect both directions to work from the keyboard wherever the focus is, including on OK where the dialog opens.

Today `ProgOpts` creates one `QShortcut` from `QKeySequence::NextChild` and one from `QKeySequence::PreviousChild`, with a step of `kLastTab` for going back. On X11, `PreviousChild` is bound only to Ctrl+Shift+Backtab. A keyboard's Ctrl+Shift+Tab never matches that, so the back shortcut never fires. Relying on the standard key alone, as the code does now, is what fails. So I take the `keyBindings` list for `PreviousChild` and add Ctrl+Shift+Tab to it. I add it only when it is not already there, because a key bound twice would count as ambiguous and then fire nothing. A small helper builds the shortcut from a key list, so forward and back share the same page-turning slot and keep the same wrap-around.

The test currently presses Ctrl+Tab twice from the OK button. I make it send forward, back, forward, forward instead, using Key_Tab with Ctrl or Ctrl+Shift, the way the keys come from the keyboard. The net movement stays at two pages forward, and the test's comment says this should land on the last page. That way the test pins down both that back works and that it does not overshoot or wrap wrongly.